The update-file reader can only answer "is this a usable S-record file?" by loading it. Loading throws away the object records already in memory and resets the reader's state, so a caller that only wants to check a file before committing to it loses what is currently loaded. The reader needs a check-only path that applies the same rules as a real load and changes nothing: the size limit, every address-bearing record parsing cleanly and staying inside the 32-bit space, and at least one record carrying data. The two paths must never disagree about which files are acceptable.

Today read_update_file does everything in one pass. It frees the object records and zeroes the record count and g.current. It opens the file, rejects it when the size is negative or above largest_file, and walks it line by line, stripping trailing CR/LF. For each line where srecord_address_bytes is nonzero, it parses with parse_srecord_line and rejects a bad status or an address plus length past 0x100000000. It feeds the bytes through srec_add_byte with g.running set, and notes whether any data appeared. It bails out through stopped() on g.error or esc_pressed. records_reader only offers read() for taking in a file, which goes through read_scrambled_update_file, so nothing can examine a file without side effects.

I could copy the loop into a second validating function, but then the size limit, the bounds check and the "some data" rule would live in two places and drift apart. Instead I'll pull the walk into a template, walk_update_file. It takes a callback that gets the parsed record for address-bearing lines and nullptr for the others, and the callback returns whether to continue. The walk owns opening the file, the size check, line trimming, parsing, the range check and the data-seen rule. The check-only override passes a callback that always continues, so it touches no globals and ignores esc_pressed. read_update_file keeps its reset of the records and of g.error, g.count and g.next. Its callback sets g.running, pushes bytes, and stops on g.error or esc_pressed. After the walk it still flushes with srec_flush_block, checks g.error, and calls object_records_first.

There are a few edge cases. The no-data check now happens inside the walk, before srec_flush_block rather than after it. That gives the same answer, since data_seen depends only on record lengths. A file that fails to open used to return false directly but will now go through stopped(). That function probably does more than return false, so I need to look at it to confirm the extra step is fine there. The interface links::UpdateFileReader also needs the new virtual declared, and whoever wants the pre-check has to call it. Both of those are in other files.

Tests should check several things. A well-formed file passes the check and leaves the object record count and g.current untouched. Files with no data records, a corrupt record, a record running past the 32-bit end, or a size above largest_file fail both the check and the load. CRLF line endings are accepted. For every such input, the check and a full read_update_file should agree. A load that is stopped by esc_pressed partway through should still report failure.